In the CD ripper's main window, two things are sized in fixed pixels and don't follow the font. The CD speed drop-down is 80 pixels wide, so captions like "CD Speed" or "Detecting..." can be clipped with a larger or different UI font. The first two status bar panels are 100 pixels wide, so "no CD inserted" or a "Playtime: …" readout can be cut off. Each of these should be as wide as its longest text needs in the current font, and never narrower than today. The drive list should still fill the space up to the speed list.

Today the speed combo sits at 618 - 80 with a width of 80. The device combo is sized to end 6 pixels before it, at 618 - 80 - 6 - 196. All of these numbers are fixed, so a larger font clips the placeholder "CD Speed", the interim "Detecting..." text and speeds such as "52x". The drive selector and the MPEG edit dialog already had to solve this same problem, each with its own QStyleOptionComboBox / sizeFromContents(CT_ComboBox) code. Those are moving to a shared qv::ComboBoxWidthFor helper. I'll use that helper here too instead of writing a third copy. I'll compute speedWidth once as the larger of 80 and the helper's width for those three strings, and derive both geometries from it. The device combo shrinks by exactly what the speed combo gains, and the row still ends at 618. I pass Devcombo as the measuring widget. Both combos share the window's font and style, so that should give the same result, though passing speedcombo would be cleaner if it were created first.

Each status panel is a QLabel with a fixed width: 300 for panel 2 and 100 for the others. I'll set the panel's longest expected text, read sizeHint().width(), and keep the larger of that and 100. Then I clear the label before the real text goes in. Panel 0 is measured with "no CD Inserted" and panel 1 with "Playtime: 00:00:00". The capital I in the measuring string differs from the "no CD inserted" actually shown. That is harmless, since the width is only an estimate, but I'll note it. Panel 2 stays at 300 because it holds CD-Text titles of any length. I'll also drop the duplicate setTextFormat(Qt::PlainText) call in the loop.

Edge cases: with the default font, both widths should stay at the old floors, so the layout doesn't change. With large fonts, the device combo gets narrower, but nothing collapses at realistic sizes. A test could build the form under an enlarged font and check two things. First, the speed combo's width is at least the helper's width for those strings. Second, its right edge stays at 618 and the device combo ends 6 pixels before it.